Two things in the Python bindings need fixing. First, the evolve entry points check pop_size and epochs separately and report them with different wording. One says "The argument 'pop_size' must be…" and another says "pop_size must be…". The same mistake should give the same message whichever call the user makes. Second, repr of a model can let a C++ exception escape into the interpreter. It should raise a normal Python error instead.

The model-based evolve path validates pop_size and epochs in checkCounts, with messages like "pop_size must be at least 1". The function-based evolve path validates the same two values in parseArguments, but its messages begin "The argument 'pop_size'…". The limits are identical and only the text differs. So I will put the two checks in one shared helper, checkRunLength, next to checkEvolvable in this file, and have both callers use it. I keep the bounds exactly as they are: pop_size must be at least 1 and epochs must not be negative. I take the "The argument '…'" wording and also reword the batch_size message in checkCounts to match. Moving the text into one place, rather than editing both copies, keeps the two paths from drifting apart again.

Model_repr builds std::strings through std::to_string and concatenation, and both can throw bad_alloc. Nothing catches that before it reaches CPython. I will wrap the body in guardedHandler, which Genome_repr and set_random_seed are getting too, so an exception becomes a Python error.

Tests should check that pop_size=0 and epochs=-1 raise ValueError with the same message on both the model and function evolve paths, and that a bad batch_size reports the new wording. repr output itself should stay unchanged.